When a lite-variant metadata block has a damaged root type byte, the JSON conversion quietly reads its first few bytes as a small value such as a bool and throws away the rest of the block. A block whose root does not reach its end, with only zero padding allowed after it, should be refused with a clear error. Sound blocks, padded blocks and compressed blocks must keep reading as before.

Today makeJsonFromCVkLiteVariantR reads one item through makeJsonFromCVkLiteVariantR_low and stores it under its name and suffix, whatever follows. Take a 54-byte dictionary whose first byte becomes 1: it parses as a 7-byte bool named "L", and the other 47 bytes are dropped without a word. The fix is to check the root's extent. When the reader stands at the top, which I take to mean GetLevel() below zero, I parse the item at GetCurrentOffset() with Lite::ParseItem over min(GetSize(), GetAllocated()) bytes. I reject the block if the item does not parse, or if any nonzero byte comes after root.end. Trailing zeros have to pass, because writers pad. The check uses the reader's own data, so a compressed block is probably judged by what it holds once unpacked, but I still need to confirm that GetData gives the unpacked bytes. I throw before assigning into out, so out stays untouched, and I only read bytes, so the reader is not moved.

The message quotes the name with quotedText and gives the end offset and the block size. Tests should cover: the block as written, zero padding, a stray trailing byte, and each small root type. Readers that call this must turn the error into their own refusal, or leave the block out. A test should also check that a bool root filling its whole block still reads.